The benchmark that times the client against a real backend carries its own private copies of three helpers. One aborts the run with a message. One reads a shell-style env file, quoted values included. One drives a coroutine task to completion inside a blocking event loop, with a time limit. Other benchmarks need the same plumbing, and copying it into each one lets the copies drift apart, in particular the careful event-loop waiting that keeps idle spinning out of the measured CPU time. These helpers should live in one shared place so every benchmark behaves the same.

Today this benchmark file defines `fail`, which throws a `std::runtime_error`, and `readEnv`, which splits a file on newlines, keeps lines that have an `=` after at least one character, and strips one pair of surrounding single quotes. It also defines an `Outcome` template with a void specialisation, a `settleInto` coroutine that records the task's value or exception, and `await`. That last one pumps a `QEventLoop` with `WaitForMoreEvents`, flushes deferred deletes, and calls `fail` if a `QTimer` guard (120 s by default) runs out before the task ends. The comment explains the reason for the design: `processEvents(flags, ms)` would drop `WaitForMoreEvents` and spin, and that spin would be counted as client CPU time. That point is subtle and easy to lose in a hand copy.

I want these helpers in a shared header that this benchmark includes and that other benchmark programs can include too. I'll call it bench_backend.h, next to the existing bench_measures.h. That pattern is already used for the measuring code, so a sibling header fits better than a library target or a base class. The call sites here use the bare names `await`, `fail` and `readEnv`. Rather than qualify each call, I'll add using-declarations for the three names from a `bench_backend` namespace, so the rest of the file stays as it is. `Outcome` and `settleInto` are only implementation details of `await`, so they need no using-declarations.

The moved code has to keep its exact behaviour. The default limit stays at 120 000 ms and the timeout message stays the same. Exceptions thrown by the task are still rethrown to the caller, the void case still returns nothing, and deferred deletes are still sent on each loop turn. The header is included by more than one translation unit, so the templates are fine as they are. The non-template `fail` and `readEnv` have to be `inline`, or they will clash at link time. The header also needs its own includes for QFile, QEventLoop, QTimer, QCoro and `<optional>`/`<memory>`. I should check whether this file still needs those includes once the definitions are gone.

A separate tidy-up in the integration tests folds the repeated "press the single confirm button, wait for it to be enabled, wait for the dialog" steps into one helper. It is unrelated to the benchmark and needs no change here. To check the move, I'll build every benchmark that includes the header, with no duplicate-symbol errors. Then I'll run this benchmark against the backend and make sure it still reads its env file, waits for calls to finish, and reports a failed call as an exception rather than hanging.